Saving a worksheet writes every formula cell through the spreadsheet server one cell at a time. This holds even when a column of records is plainly one formula filled down, such as the cells of a shared range. On large sheets this is slow, and the result does not look like a fill made in Excel. Wanted: a run of records down a column that each hold the formula of the cell above, filled one row down, is written as a single filled range. Cells outside those records keep what they hold. Array cells and formulas that would turn to #REF! when filled stay written on their own.

Right now CSaveFormulaWriter::Write walks the worksheet's formulas and calls WriteFormulaCell for each record, one at a time. Each shared-range member is decoded relative to its own cell and written alone. That is correct, but it makes one server call per cell. I want to detect, per column, whether the next record is the previous one filled one row down. That decision belongs in a separate formula-level helper, CExcelFormulaFill::ContinuesDown, rather than in the writer, so it can be tested against records read from BIFF without any automation.

The helper must say no in two places. The first is array cells, which are written over their whole range elsewhere. The second is a shared range whose relative reference wraps round the grid between two rows. In B1:B3, the first row's "cell above" wraps, so filling down from B1 would yield #REF! rather than what the later members decode to. Comparing the decoded texts of the two records against a fill of the first is the honest check.

The writer keeps one ColumnFill per column. Each holds the last writable record, the records held after the run's first one, and the first held record's text. The first record of a run is written on its own, and later ones are held. On a break, or at the end, the held run goes through a new WriteRangeFormula automation call, which also needs plumbing through CXLEzAutomation and CXLAutomation. If the server refuses the range, each record is written singly. A break flushes the column first so that file order is kept. Decodes are released as records leave the window. A test should pin ContinuesDown for the three cases: continuing members, the wrapping first row, and array cells.